A few spots in this source file, and in the installer state struct's declarations elsewhere, do not match the project's automatic formatter output. A formatting check flags them and creates noisy diffs. Bring the layout into line with the formatter without changing behaviour.

In `enter_install_dir`, the conditional that picks `zk::make_directory_tree` or `zk::port_mkdir` is wrapped by hand, with the `:` branch aligned under the `?`. In `enter_named_directory`, the declaration of `named`, which prefers `installer_state.target_dir` over `installer_state.extract_dir`, sits on one long line that is probably over the column limit. The formatter wants the opposite in each case. For `made`, the whole conditional moves to one continuation line after the `=`. For `named`, the line breaks after the `=`. I could rewrite either as an if/else to avoid the wrapping question. That would be a code change dressed as a cleanup, so I am taking the formatter's layout as it is.

Nothing semantic moves. Both branches call the same functions with `directory` and `INSTALL_DIR_MODE`. The `made < 0` check and `directory_failed` calls stay as they are. So do `confirm_creation` and the `::chdir` check. The `InstallerState` member comments get realigned at the same time, in what looks like two alignment groups. The check to pin down is that the formatter reports no changes and the build is identical. No behavioural test is needed.